The --fit command in MeasuredWork mixes several jobs in one function. It reads the measured data, picks the fit parameters from --vary or the defaults, runs the titration fit, and turns each failure into a refusal with status 2. Other commands that work on measured data will need the same fitting step and its refusal text, and they cannot reuse it today. I want the fitting step usable on its own. The output of --fit and its messages must not change.

At present MeasuredWork::fit does everything in one body. It calls readData for the "--fit" option and returns status 2 if that gives a problem. It then picks the parameters: *line.vary if set, otherwise model::defaultFitParameters for the chart request's mixture and the measured points. It calls model::fitTitration and wraps a non-empty FitProblem with OptionValue::refusal(option, ...). On success it fills answer.lines from model::fitReport. Nothing can run the fit alone, so another command that needs a fit would have to copy the parameter choice and the refusal wording.

I will follow the pattern readData already uses. A static helper takes the line, the option name, the measurements and an output TitrationFit, and returns either the refusal text or an empty string. The header gets a matching [[nodiscard]] declaration with a doc comment. I return a QString instead of the raw FitProblem so that callers get text already tagged with their own option name. fit then chains readData and the new helper. Any problem gives {{}, problem, 2}; success gives the report lines with status 0. This assumes MeasuredAnswer's members come in the order lines, problem, status, which I need to confirm. A test should show that --fit still gives the same report, the same refusal text for a failed fit, and status 2 when the data file cannot be read.